The program can only save the end-of-run screen as its own dump format, so there is no easy way to get an ordinary picture of the game, either in square pixels or as it looked on a 4:3 monitor. I want a `--screenshot FILE` option that saves the final picture as an image, with a 4:3-stretched copy beside it. I also want an option to keep the game running when the window loses focus. The option list, usage text and exit-status text should be defined once, so that `--help` and the manual page cannot drift apart. Help output must stay wrapped at 79 columns.

Today this file holds everything about the command line. That includes the version string, the `Opt` enum, the `optionTable` with each option's name, argument and help, and the usage blurb and exit-status paragraph hard-coded inside `printHelp`. The table's comment says the manual page comes from it too. The description and exit-status prose, though, live only in `printf` literals here, so anything else that renders them has to copy them. I plan to move the table, `programVersion`, a `programDescription` and an `exitStatusHelp` text into a shared options header. The parser and help printer then include that header, and other tools can include it as well.

Because the usage blurb and exit-status text become single unwrapped strings, `printHelp` needs a general word wrapper. The current loop is tied to the option column. It prints a space before every word, which only works because the `%-22s` field leaves the cursor at column 24. I'm pulling it out as `printWrapped(text, column, indent)`. The first word is placed where the caller left the cursor, with no leading space. Later words wrap past 79 columns onto lines indented to `indent`. For options the head is now printed as `%-22s` plus one space, the help starts at column 25, and continuation lines are indented 25. That gives the same layout as before. The description starts at column 0. The exit-status text follows "Exit status: ", which is 13 characters, and wraps back to column 0. One edge case is a word longer than the remaining width on the first word of a text: it is printed anyway, which is the sensible choice. Empty text still ends the line.

For the screenshot, a new field in `Options` and `Opt::screenshot` set a path. I considered writing the image from the parse step or at exit in `main`. But every way the run ends goes through `finishRun`, where the screen and state dumps are already written. So the image is written there too, through `writeScreenshotFiles(m.screen, shot, shotScaled)` from a screenshot module. The second file's name comes from `scaledShotName`, kept in `RunFiles` as a `std::string` so its `c_str()` stays valid until the close. Both files are opened in `main` next to the other outputs, in binary mode. A bad path is then probably caught before any play rather than after a long scripted run. This depends on what `openOutput` does on failure, which I still need to check.

In `finishRun`, a failed write clears `ok`, and both files are still closed, each through `closeOutput` so a failed close also counts. The result folds into the same `ok` as the dumps, so presumably a failed screenshot gives the same exit status as a failed dump. I should confirm how `ok` reaches the exit code. The block runs before the window is closed, while `m.screen` is intact.

The focus-pause option is one parse case setting `opt.host.focusPause = false`. The host side has to honour that field. I should check that the SDL host reads it and that the default stays to pause.

Tests should pin down several things. `--help` output has no line over 79 columns and keeps the 25-column help alignment. The description and exit-status paragraphs appear in full. A headless scripted run with `--screenshot` produces both images, the second under the derived name. An unwritable screenshot path gives a failure status. `--version` still prints the version from the shared header.